The test receiver has a wait that only counts arrived messages, which duplicates the general `WaitFor`. Drop the duplicate so tests have one way to wait for messages. The two-thread send test must still stop early and report losses exactly as it does now.

Today `WaitForCount` locks `mMutex` and waits on `mArrived` until `mMessages.size() >= count` or `kDeadline` passes, then returns whether the count was reached. Its one caller is probably `SendsFromTwoThreadsArriveWhole`. There, on every iteration where `i % 16 == 15` and `total > kInFlight`, the sender waits for `total - kInFlight` messages and returns early if they don't come. The final count then reports the loss. `WaitFor(count)` already covers this, so keeping a second, count-only wait is just extra surface.

I'll remove `WaitForCount` and have the caller ask `WaitFor(total - kInFlight)` for the messages, treating a `size()` below `total - kInFlight` as failure. I still need to check three things about `WaitFor`. It should wait on the same deadline. On timeout it should return what has arrived rather than throw. It should never return fewer messages than have arrived, or the `<` test would misread success. Copying the message list every sixteenth send costs little in a test. I also need to confirm nothing else calls `WaitForCount`. The two-thread test itself pins the behaviour: messages arrive whole, and a loss still ends the send loop early.